The varlock runner starts its child process directly, so tests cannot see which command it builds. That means there is no way to check the program lookup, the merged environment or the stdin pipe without spawning a real process. Tests need a way to capture the prepared command, and normal callers should see no change in behaviour.

Right now runVarlock reads the record, decrypts the variables, builds a common::Command and hands it straight to common::start. The comment there notes that start takes ownership of the entries and wipes them once the child runs. Because the call is hard-wired, a test can only see what the child does. It cannot see the command as prepared: the PATH-only search, decrypted values winning over inherited ones, and input on a pipe. I will take a common::Launcher& as the last parameter and call launcher.start with it. In the header it defaults to common::systemLauncher(), so existing callers keep compiling and keep the real behaviour. The render and session runners get the same parameter at the same time.

A launcher is an interface, and a recording one is simply another implementation. That is cleaner than a swappable global function, which pendrel's osGeteuid was. The ownership comment has to change too: only the real launcher wipes the entries, and a fake one may keep them. The failure path must stay the same. child.failed() runs and the exit code comes from the error. A test should use a recording launcher that refuses the start. It should then assert the program, args, merged environment with API_TOKEN decrypted, and piped input, and check that the refused start is what the launch ends with.